The fuzz harness that checks `CIniFile` lookups does not follow the project's formatting style, and neither do several other sources. Runs of consecutive assignments and declarations are not aligned at the `=`. Elsewhere, reference markers sit on the type instead of the name, and short control statements and opening braces sit on their own lines. The formatter wants every file brought into line so that later changes show only real edits, not whitespace noise. Behaviour must not change.

The harness has a `Lookup` helper that calls `FindKey` and `GetString` and checks that the two agree. Its entry point splits an optional "section|key" control line off the front of the input and writes the rest to a memfd. Each of these has short runs of consecutive declarations or assignments whose `=` signs are not aligned. Examples are `found`/`lines`, `out`/`got`, the static `file`/`path` pair, and the `bar`/`section`/`key` group inside the newline branch. The project's formatter aligns consecutive assignments. It also puts `&` on the name, joins short `if` and `for` bodies and braces onto one line, and uses a single space before trailing comments, so this file and its siblings drift from it.

I will only re-space these runs to line up the `=`. I will not touch expressions, ordering or the `FUZZ_REQUIRE` checks. A hand edit of just this file is possible, but it would leave the header and the other sources inconsistent, so I will run the formatter across them together. The risk is close to none, but I still need to confirm that the harness builds and behaves the same. In particular, the static initialisation of `file` before `path` must stay the same, and so must the ternary that gives `key` an empty string when there is no bar. A short fuzz run over the existing corpus is enough to show that nothing in behaviour has moved.